The start-up tests each launch the tool in a child process with the same hand-written setup: build an environment, force the offscreen platform, start, wait up to a minute, kill if stuck, then read the exit status and output. The four copies drift apart. Only the language test clears VANTREL_LANG, so the others quietly depend on whatever the developer's shell has set. I want one way of running the tool from these tests, with a predictable environment and the same timeout and kill handling everywhere, so that new start-up tests are short and every test runs the same on every machine.

Today each of the four start-up tests builds its own QProcessEnvironment from the system one and inserts QT_QPA_PLATFORM=offscreen. Most also insert VANTREL_EXIT_AFTER_SHOW=1. Each then starts VANTREL_EXECUTABLE, asserts waitForStarted, waits 60000 ms, and on timeout kills the tool, waits again and FAILs with "the tool did not end". Only the language test removes VANTREL_LANG. The small-screen test overrides the platform with the netbook configfile, and the version test adds nothing beyond offscreen. The copies are nearly identical but differ in small, unintended ways.

I will put this in one helper that runs the tool to its end and returns a plain result: whether it ended, the exit status, the exit code, and all of stdout and stderr. Asserting inside the helper would not work well, because gtest's ASSERT only returns from the function it is in, and the calling test would carry on. Returning data lets each test keep its own assertions and messages. The language test, for example, still prefixes its case name. The helper takes the arguments and a list of name/value pairs, and applies them after its defaults. The netbook test can then replace QT_QPA_PLATFORM with the configfile form, and the language test can put VANTREL_LANG back for the cases that need it. I am using a vector of pairs rather than a QProcessEnvironment parameter so that call sites stay one brace list. A shared constant for the exit-after-show pair keeps that short.

The helper always removes VANTREL_LANG before applying the caller's variables. This changes behaviour for the three tests that did not clear it before. The plain start-up test, the small-screen test and the version test no longer pick up a language from the developer's shell. The small-screen test passes --lang, which should win anyway. For the other two, a stray VANTREL_LANG could have changed the interface language or added a message to stderr. Clearing it is what I want, and the comment on the helper states it.

There are some edge cases. If the tool fails to start, the helper returns a result with ended false, so the caller's ASSERT_TRUE(run.ended) fires. The message there says the tool did not end, which is a little loose, but it is still a failure and not a hang. Previously the start failure had its own assertion, and I accept losing that distinction. After a kill, I still read the exit status, code and output, so a test that fails on timeout can print whatever stderr was captured. The language test switches from FAIL inside its loop to ASSERT_TRUE. Both stop the test, and the case name stays in the message.

Nothing outside this file needs to change for this. The helper and constant need the utility and vector headers. The other work going on in the file-writing and layout code is unrelated to these tests. As far as I know it is pure refactoring of its own duplication, and the tests here should keep passing on it.

The tests should keep pinning down exactly what they did before. The virtual-module run ends normally with code 0 and leaves a 256-byte image. Both languages open whole on the small screen. --version prints "vantrel " plus the project version and a newline on stdout. --lang wins over VANTREL_LANG, and an unknown language is reported as no interface in language "xx". The only intended difference is that none of them can now be swayed by the caller's VANTREL_LANG.